Code outside the file-writing module has no way to make a change to a folder durable, such as a file renamed into place or removed. Today only the writer's own helpers can flush a folder's entry to disk, or, in the browser build, ask the page to copy files to its storage. Other callers need the same guarantee, so that a rename or removal they do themselves survives a crash or a closed page.

Right now `SyncFolder` sits in the anonymous namespace. On native builds it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it, and it quietly gives up if the open fails. Under Emscripten it ignores the path and calls `Module.korvaneSaveFiles` if the page has defined it. The function is sound; it is just private. I will not write a second copy wherever a folder needs syncing, because that would split the browser hook and the fsync logic into two places. I will move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to `WriteNewFile` and `WriteFileAtomically`, with a comment that covers both meanings: flushed to disk, or soon copied to browser storage.

Its behaviour does not change. An unopenable folder is still ignored silently and nothing is returned, so new callers should not expect an error. Existing callers inside the file still resolve to the same function. A test can at least show that calling it on an existing folder and on a missing path both return without harm. The browser path probably needs a look from whoever wires the page hook.